The real battle window and the tests and benchmarks each start a battle differently. Some seed and call NewGame alone, some skip the country or picture checks, and the start money and catalogue index are set apart in Main. Tests should run the same startup the program does, through one entry point taking a seed.

Right now FieldWindow::Form_Load seeds the rng from the clock, runs InitTables, LoadCountries and both catalogue checks, shows the stop state and the window, then calls NewGame and AwardsPreset. Main separately sets CatalogIndex to 1 and Money to 148000 before the window exists. In this AI test the shipped-battlefield case only seeds with 11 and calls NewGame and AwardsPreset. The edge-battle test, the content test and the benchmarks each do their own subset. So a test can pass while missing a step the real start does.

I'll put the whole sequence into one rules-level function, StartBattle(Game&, seed). The window-only steps become calls on g.view: ShowStopState, plus a new ShowWindow that shows and repaints. That keeps the rules free of Qt, and the test views can leave them as no-ops. The form keeps the clock seed and checkPictures and passes the seed in. Main drops the two globals, and StartMoney has to hold the current 148000. In this test the seed-and-start lines become StartBattle(b.g, 11), and the include switches to the new header. The test should pin that thirty turns on the shipped field, started this way, still come back to the player.